The program only composes references in the APA 5th edition (2001). Users want to switch between that norm and the 7th edition (2019) from the menu, so that open entry windows compose in the chosen norm without losing what was typed.

The menu table header today has MenuEntry rows with a parent, name, caption, a MenuAction and a target window for Show. Nothing in a row can say "choose a norm", so a new menu can't be driven from the table the way the rest of the menus are. I'll add a ChooseNorm action and give MenuEntry a references::Norm field that defaults to Apa5. The header then needs references/kind.h, where Norm is declared. The default keeps every existing aggregate row valid without edits. I prefer this to two separate actions for Apa5 and Apa7, because another norm would then need another enum value.

The main window has to build the ChooseNorm rows as checkable entries in one action group. Dispatch routes them to setNorm, which rebuilds the open entry windows and the guide. The "Norma" rows and a Novedades help entry go into the table. Tests should pin down that the Apa5 entry is checked at start, and that choosing Apa7 checks only it.